When the network check cannot get a thread, the installer should carry on and let the download show whether the network works, instead of waiting for an answer that never comes. That fallback cannot be triggered in tests today, so it is unproven. The check's thread should also be owned and stopped more simply.

Today StartNetworkCheck hands Utils::StartThread an out-parameter, networkCheckThread, and a lambda that returns a uint32_t. Afterwards it decides whether the start failed by checking for a null pointer or a null handle. The destructor joins that thread if there is one, then resets it. This all works, but I have no way to make the start fail on demand, so the SendInstallNotify(true, true) fallback is never exercised. I would rather not add a failure hook to the shared StartThread. Instead, the window will own a worker-lifecycle member. Its Start takes the name and a void lambda and returns whether the thread began, and its Stop joins it. That shrinks the failure check to one boolean and puts a test hook where it belongs. The header swaps its include and its member to match.

The destructor will call Stop unconditionally. I need to confirm that Stop is harmless when nothing started or the start failed. The lambda still reports to manager and root, so the comment about joining before the manager goes away stays true only if Stop really joins. The new test forces one failed start with FailNextStartsForTesting(1) and serves a download that stalls. It should pin down that the window still reaches kProgressPage and that the run sits in RunPhase::Downloading.